Several test helper headers each carry their own copy of the same scaffolding. Each has a class that makes a unique temporary folder with mkdtemp and removes it with remove_all on destruction. Each also has its own small functions for writing and reading a file's raw bytes, under different names: writeBytes/readBytes, fileBytes/putFile, and an inline read in TestLogFile. The copies have already drifted in failure messages and in how write errors are reported. I want one shared place for a self-cleaning temporary folder and for whole-file byte reads and writes, used by all test suites.

In this store test header, TempDir builds a "tankora-store-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. If that fails it calls ADD_FAILURE, and its destructor clears the tree while ignoring errors. writeBytes opens the file with trunc and asserts that the stream is good. readBytes slurps the file through istreambuf_iterator. The log, home and report headers repeat the same pattern with the prefix changed ("tankora-log", "tankora-home", "tankora-report").

I'll make TempDir a thin wrapper around testing::TempFolder, constructed with the "tankora-store" prefix. TempDir's file() simply delegates. Its path() now returns a std::filesystem::path by value, not a reference to a member. Callers such as dir.path().string() keep working, but anything that held onto the reference needs a look. I keep the copy deletion on TempFolder, so TempDir stays non-copyable through its member. Rather than rename every call site at once, I could alias the old names. But the posix log-file test already calls test::writeBytes, so I bring in testing::readFileBytes and testing::writeFileBytes with using declarations and switch LogFileTest's put() and bytes() to them. The home test drops fileBytes/putFile the same way. The report header loses its own TempFolder, which probably means withSeparator() has to live in the shared class or be replaced at its call sites; that still needs checking.

One edge case is TestLogFile. It must initialise path_ from folder_.file(), so folder_ has to be constructed first. Members initialise in declaration order, and folder_ is declared before path_, so that holds. The shared writer should still report a failed write, since the old helpers asserted on it. Existing tests are the check: they should pass unchanged, and the temporary folders should still disappear after each test.